Converting to a single output file handles failures differently from the regular per-file path. An exception outside the known kinds escapes without a reported outcome or a finished-file notification. Out-of-memory appends a freshly built message to any earlier failures. Both paths should classify failures identically.

Right now ConvertToOutputFile has its own catch chain: InputMissing becomes Missing, ConversionError becomes Failed with its kind and message, and std::bad_alloc becomes Failed with a newly built "Out of memory" string pushed onto whatever failures are already there. Any other std::exception propagates, so observer.onFileFinished is skipped. The per-file code in the other translation unit already does this better: it also maps generic exceptions to a Read failure, and on bad_alloc it clears failures, keeping the reserved capacity, before pushing kOutOfMemory.

Instead of copying that chain a second time, I'm lifting it into RecordFailureBeingHandled, which rethrows the in-flight exception and classifies it, and calling it from a single catch of std::exception in both places. It must only be called from inside a handler, because a bare throw with no active exception terminates. It leaves the anonymous namespace, so its declaration probably needs to go in a shared header, which still needs a look. Tests should check that a plain runtime_error yields Failed with a Read failure and one onFileFinished call, that bad_alloc leaves exactly one OutOfMemory entry, and that missing input still reports Missing.